Several source files have drifted from the project's formatting rules. Lines overrun the column limit: the keypad-digit check in ParseKeyName, the row-pointer casts in the font and picture code, the DrawText signature and the timer selection loop. The aligned columns of the named-key table also use inconsistent padding. The code should be brought back in line with the formatter's output without changing any behaviour, so that automated format checks pass and later diffs stay clean.

In ParseKeyName the static kNamed map is laid out as a three-column grid of name/key pairs. Its first column is padded wider than its longest entry, "kpdivide", needs, so the alignment does not match what the formatter would produce. Further down, the check that matches "kp" followed by a digit is a single long condition: size is 3, the prefix compares equal, and isdigit is applied to the third character cast to unsigned char. That line runs past the column limit. The same kind of overlong line shows up elsewhere: the Uint32 row-pointer casts in Fonts::Render and Platform::LoadPicture, the dr/dg/db declaration in Fonts::Draw, Platform::DrawText's parameter list, and the earliest-due test in RunTimers.

The fix is purely mechanical. I re-pad the map columns to the narrowest consistent width and break the keypad condition after the &&, indenting the continuation under the if. No entries, comparisons or casts change, so "kp" plus a digit still maps to vk::Numpad0 plus the digit value. I take the formatter's own wrapping rather than hand-splitting lines some other way, so that a re-run produces no further churn. No new test is needed. Any existing key-name parsing tests should still pass unchanged, and the formatter check should report a clean tree.